When a call runs through record-routing proxies, the INVITE goes to the peer's Contact, but the CANCEL for it and the ACK for a failure response still go to the remote party's address-of-record. Those requests must carry the same request-URI as the INVITE they belong to. If they do not, the proxies and the peer cannot match them to the transaction.

Right now sendCancel builds its SipCancelRequest with dialog->remoteUri. The non-2xx ACK in SipInviteRequest::onResponse does the same with its SipAckRequest. That held as long as every INVITE went to remoteUri. But the dialog is starting to send in-dialog requests to targetUri(), and once a route set and a remote target both exist that means the remote target, so a re-INVITE can name a different URI. A CANCEL, or an ACK for a 3xx–6xx, has to repeat the request-URI of the INVITE it belongs to. Otherwise the peer cannot match it to that INVITE transaction.

I could call dialog->targetUri() here. But the target can change between sending the INVITE and cancelling it. The transaction's own requestUri is the value that was actually sent, so I use that. The 2xx ACK is a separate request and is not handled on this path. Tests should check that a CANCEL of a re-INVITE, and the ACK of a 486 to it, both carry the INVITE's request-URI when a route set is present.